When an integration test that drives the engine against the bus simulator fails, it leaves almost nothing behind to diagnose from. The bus line is recorded only when a test asks for a record file explicitly. Neither the simulator's view of each dispense nor the logs and program output in the test folder get printed. The kept folder also still holds the program copies and links, which weigh megabytes. A failed test should print this evidence itself and record the line by default. Benchmarks that must not pay for recording should be able to turn it off.

Today the BusSimulator constructor passes --record to bussim only when options.recordFile is non-empty. Most tests leave it empty, so when one fails there is no byte record of the line. Neither BusSimulator nor ProgramFolder has a destructor, so nothing happens at teardown whether the test passed or failed. A flaky failure, for example a module polled while a sink held the bus (which the change to AllocateBus and the new ComBusPortTest go after), leaves only the gtest assertion text.

I want evidence printed on failure only, so passing runs stay quiet. The hook is support_test::CurrentTestFailed() in a destructor; PrintEvidence and LastLines do the printing. For the line record, recording is on by default now. BusOptions gets recordLine, which defaults to true. When it is set and recordFile is empty, bussim records into folder + "/bussim.record". EngineOnBus runs benchmark-like real-timing lines, so there I pass recordLine = false and keep its explicit recordFile behaviour. An explicit recordFile still wins in every case.

In ~BusSimulator, when the test has failed and process_ exists, I ask bussim for "result <name>" and "record <name>" for every dispense the test started, then print the answers under "bussim in <folder>". If no dispense was started, it prints "no dispense started". Then I Quit(5000) so bussim flushes and the record file is complete. To know the names, Control notes any command starting with "dispense ", without duplicates, in a mutable dispenses_ vector, because Control is const. Deriving this from the simulator's output instead would be fragile. Since both classes now own teardown behaviour, I delete their copy constructor and copy assignment so a copy can't print or quit twice.

In ~ProgramFolder, on failure, I list the folder in sorted order, which keeps the output stable. I delete symlinks and owner-executable regular files, meaning the program copies and library links. For each .log and .out file I print the last 40 lines. Errors go to an error_code so a destructor never throws. The ordering matters: a fixture that owns both a ProgramFolder and a BusSimulator must destroy the simulator first, so bussim's record is finished before the folder is examined. I still need to check the member order of EngineOnBus and the fixtures.

Tests for this are awkward, since they rely on a failing test. I'd at least check by hand that a deliberately failing test prints the dispense answers and log tails and leaves bussim.record without the program copies. The separate ComBusPortTest pins down that keepAllocation holds the engine's own requests until the reply goes out.